Each laid-out art line still carries a frame index and a section name that nothing reads. The findings list exposes an accessor nobody calls, and the layout routine resets state no caller reuses. Trim these so the structures show only what is actually used.

Today `LayOut` fills `ArtLine::Frame` and `ArtLine::Name` for every section and frame line. I believe nothing reads either: frame starts are already tracked in `layout.FrameLine`, and `Role` is enough to tell section lines from frame lines. I'll confirm with a project-wide search before dropping both fields. The section name is still needed while classifying a line, so it becomes a local `name` inside the `if`, compared against `Sections[0..2]` as before. The role comments lose their references to `Frame`. Findings' `List()` looks equally unused, pending the same search.

`LayOut` currently clears `Lines` and zeroes `TooLongLine`, `CtrlZLine` and `UnreadLines` so a layout can be reused. Rather than keep that defensive reset, I'll state in the header that it lays out into a fresh layout. This needs checking that every caller passes a newly built `ArtLayout`, since otherwise lines would pile up. `Bom` and `FrameLine` are still assigned each call. A test should confirm that roles, `FrameLine` entries and too-long truncation come out unchanged on a fresh layout.